In the scale (weighing) window, a food name or a unit longer than its box shows only its beginning, and there is no way to read the rest. A user who drops a long item, such as a grilled chicken fillet with a long description and a long cup measure, cannot tell it apart from similar items. When a text is cut, the whole of it should come up as the box's tooltip. A text that fits should have no tooltip. When a shorter item replaces a long one, the tip should go away. This should hold in English and in Dutch, at the window's size on a 1024 x 768 screen.

The scale window fills its name boxes (txt_Voedingsmiddel_N) and unit boxes (var_1a(N)) from the dropped line through Pic_drop_OLEDragDrop. A long name or unit ends up at the box's edge and is cut off. The other summary views already deal with this: the day extract shows cut names whole as tooltips, and so do its legend and the multi-day list. The scale boxes should behave the same way, and the check should look the same as in those views. That means the test reads the tip as a user would see it, through the shared tooltip helper the other tests use (test::Tip_Op), and not by calling toolTip() directly.

The tip has to follow the item that is in the box at the moment. Whenever a drop sets a box's text, the tip should hold the whole text if the text is wider than the box, and be empty otherwise. A fixed "always tip" is wrong, because a short item would then carry a pointless tip. Forgetting to clear the tip is also wrong: dropping cheese onto slot 1 after the long chicken would leave a stale tip behind. The name box should also keep its cursor at position 0, so the start of the name is what shows and not its tail. The whole point is that a cut text shows its beginning.

For the test, I drop the long item on slot 1 and cheese on slot 2. First I make sure the long name and unit really are cut, using test::Afgesneden_Vakken on both boxes. If the window ever grows wide enough that nothing is cut, the test would prove nothing, so that check must hold before the rest means anything. Then the checks are:
- the name box holds the whole text, with the cursor at 0;
- the tips on the name and unit boxes equal the full strings;
- the cheese box is not cut and has no tip;
- dropping cheese on slot 1 clears both tips.

The test runs once in English and again after Vul_Nederlandse_Teksten. Between the two runs it closes the window through vensters().sluit and flushes deferred deletes, so the Dutch pass gets a fresh window.

I also need to check how the window's width is computed. The 1024 x 768 assumption should probably come from the fixture's default layout, not from a value set in this test. The tooltip helper header has to be included here too.